Writing a file atomically fails when the target's name is at or near the file system's 255-byte name limit. Today the temporary sibling's name is the target name with a leading dot and a random suffix added, so it can exceed the limit and the open fails even though the final name is valid. Files with any legal name, including long UTF-8 names, should be written correctly and leave no temporary behind.

Right now writeFileAtomically builds each attempt's temporary name as "." + name + "." + randomHex(6) + ".tmp". That adds 18 bytes: two dots, twelve hex characters and ".tmp". A target whose filename is close to NAME_MAX therefore gets a temporary name longer than NAME_MAX, and the O_CREAT|O_EXCL open fails before the write even starts. I'll move the naming into its own function, temporaryFileName, and have the loop call it on each attempt. It keeps at most NAME_MAX minus the 18 added bytes of the original name. The random part has to stay whole so that collisions remain unlikely, so the prefix is what gets shortened. Cutting the name can land inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until the cut sits on a character boundary. The name then stays well-formed UTF-8, which matters on file systems that reject invalid names. The prefix only serves recognition, so a shortened one does no harm.

The function is public so a test can check it directly. Tests should write a 255-byte ASCII name, a name of 127 two-byte characters plus "s", and a long name ending in ".plist", and confirm each reads back with no leftover entries. They should also check that the temporary name for the accented case fits in 255 bytes, keeps exactly 118 whole characters (236 bytes), ends in ".tmp", and differs between calls.